At the start of every step, dsmdyn saves each node's CCGM into CCGMD and then clears CCGM, one node at a time, for every node of the subsystem. This runs on every step for every subsystem, so the per-step cost adds up. The wanted result is the same values at lower per-step cost.

Step 1 of dsmdyn loops i from 1 to e_s0::mbus(ss). For each node it sets ccgmd[i] from ccgm[i] and then zeroes ccgm[i]. Each access goes through the 1-based column views, and the copy and the clear are interleaved element by element. The views expose a .first pointer to node 1, so the work is really a contiguous block copy followed by a block fill. I'm replacing the loop with std::copy_n into ccgmd.first and std::fill_n of 0.0 on ccgm.first over nodes elements. This needs <algorithm>. The same approach goes into finishup's copies.

The copy has to happen before the fill, and that order is kept. I guard with nodes > 0 because copy_n and fill_n with a negative count are not something I want to rely on, and the old loop also did nothing in that case. This depends on CCGM and CCGMD being separate, contiguous columns for each subsystem, which I should confirm in the column layout. The early return on jset and numt stays after this step, so the clearing still happens every step either way. A test should check that after dsmdyn, CCGMD holds the old CCGM values and CCGM is zero for nodes 1..mbus. It should also cover a subsystem with zero nodes.